The cache, the visit counter and the QR cache all name their lookup argument `Code`, as if a bare short code were always what gets passed in. Links can now be named by a domain as well as a code, so what these take is really a key that identifies a link, not just its code. The misleading name invites callers to pass the bare code where a fuller key is meant. The parameter names should say what the functions actually accept, in headers and definitions alike, with no change in behaviour.

Today `CodeCache` takes a `std::string_view Code` in `Find`, `Put`, `Forget`, the static `Cost` and the private `ShardOf`, and so does its inner `Shard`. None of these care what the string means. `ShardOf` hashes it with `std::hash<std::string_view>` and takes it modulo `shards_.size()`. `Cost` adds its size to the value's size and `EntryOverhead`. The shard uses it as the key into `index_` and copies it into the slot. `VisitCounter`, `VisitTallies::Take` and `QrCache::Get` follow the same pattern. `QrCache::Get` even copies its argument into a local called `key` before appending ".png" or ".svg". The name `Code` is simply stale.

The need comes from links being identifiable by more than a bare code. `Domains::NameOfQuery` pairs a stored domain with a code into a `LinkName`. What callers hand these caches is therefore probably a composed link key rather than the code alone. Whether every caller already passes the right thing still needs a look. This change is only about making the signatures honest, so the next caller is not tempted to pass the short code.

I am renaming parameters only. I am not introducing a new key type or changing the argument to `LinkView` everywhere. A type change would ripple through every caller and would change semantics, and that belongs in its own step if it is wanted at all. `VisitCounter` already uses `LinkView` in `ShardOf` and `EntryOf`, so that choice stays as it is. The internal field `slot.code` keeps its name for now. It is private, and renaming it would widen the change without helping any caller, though it is a candidate for later. Declarations and definitions should change together, so the headers for `CodeCache`, `VisitCounter` and `VisitTallies` get the same rename. The comment on `Pending` ("Visits of Code...") and the one on `Take` ("under Code") should say Key as well.

There are no edge cases in behaviour. Hashing, the cost formula, the `cost > maxBytes_` early return and the eviction loop all stay identical. Tests need nothing new. The existing cache, counter and QR tests should pass untouched, and a clean build confirms that every declaration still matches its definition. If anything, a test that puts and finds with a domain-qualified key would document the intended use, but the behaviour is the same either way.